Every master-list load repeats the same work by hand: read the shipped CSV, open a transaction, split and convert each line, write the rows, and roll back with the load's message on failure. Adding or correcting a master list means copying and editing this boilerplate. Each table should be described once, as data, and loaded by one shared routine, so the lists stay consistent and easy to change.

Today the class has ShippedLines, which takes a list name, and RunMasterLoad, which handles the transaction and the rollback. Each caller still passes its own message and a LineNaming choice, an optional `before` step, and an `eachLine` callback. That callback converts the fields and writes the row, so every table has its own hand-written callback. I want a masterlist::MasterTable that describes the shipped list name, the target table, the failure message, the LoadMode (Replace, InsertMissing or Upsert), the columns with their Source kind and field index, the keys, the update columns, the FitRule and the line naming. The header only needs a forward declaration of it. LoadTable then takes the table, the lines and an optional `before` that defaults to empty. LoadShipped combines reading and loading. ShippedLines takes the table too, so a list missing from the program fails with that table's message. LineNaming moves out of the class into the description.

I am keeping `before` because some loads probably still need a preparatory step that a column description cannot express. I will define MasterTable in the implementation file. Tests should check each LoadMode. Replace keeps the first line when a key repeats. InsertMissing skips a line whose key is already in the table. Upsert touches only the update columns, or every non-key column when none are listed. Tests should also check that an empty Day field becomes 1899-12-30, that an empty Text or Memo field becomes NULL, and that any bad line rolls back the whole table.